When a large message is decoded stretch by stretch, the occurrence numbers in field names (the "-n" part) restart in each stretch. A field that is root.08-2 in a whole-message parse can come out as root.08-1 in its own stretch. Names need to match the whole parse, whichever stretch the field lies in.

Today OccurrenceCounter::Count finds or inserts the slot for the innermost level's key and pre-increments it, so the first field with a given tag is 1. ParseRangeInPlace opens a fresh level for each stretch, so earlier top-level fields are never counted. The fix is to seed the counter. I am adding StartAt(tag, count) on the innermost level, so the next Count answers count + 1. The caller passes the counts of earlier top-level fields, which MessagePieces already keeps. ParseStream applies them right after OpenLevel. I am splitting out SlotOf, which finds or adds a slot with a count of 0, so that Count and StartAt share the probing. Count then works out the same as before.

One subtlety: Grow currently runs after an insert, which would move a slot I still want to write through. So SlotOf grows before adding a key, and the returned reference stays valid. StartAt requires that no Count of that tag has happened yet in this level. ParseRangeInPlace must reject a before entry whose tag_offset or tag_length falls outside the input, or whose length exceeds kMaxTagBytes, and answer kNoNode. Tests should check that stretch names equal whole-parse names, for example root.08-2 in a later stretch. They should also cover the out-of-range rejection, and a seeding that forces Grow.